The drawn mode shapes that the engine returns for a design are packed as a separate altitude vector plus one bare vector per mode. The web binding then invents its own "alt"/"shape_N" names for them. They should come back as the same table that modes_table produces with shapes on, so that every caller sees one layout with the same column names.

Right now modes_drawn fills drawn_modes with an altitudes vector and a vector of shape vectors. modes_table, by contrast, builds a table with shape_columns(n) and one row per altitude, holding the altitude followed by each shape's value there. That gives two representations of the same data. The web layer rebuilds names by hand ("alt", "shape_" plus k+1), which can drift from shape_columns. I will pull the row building out of modes_table into a local helper and have both functions use it. drawn_modes then carries just a table, and the binding can call set_by_name on it. modes_table now starts from mode_columns and replaces the table wholesale when shapes are asked for. For the drawn case, n should be the number of modes actually kept after the resize, meaning first.in_plane.size(), rather than `drawn`. Otherwise the column count would not match the shapes whenever fewer modes are kept.

The test has to change too, since drawn.altitudes is going away. It should compute shape_altitudes(m, 21) itself and check that there are four columns, meaning altitude plus three shapes. It should check one row per altitude. Each row should equal the altitude followed by the three shapes from mode_shapes evaluated there.